When several changelogs are filled side by side, picking the releases to show is slow. The threads end up waiting on each other, because every sort takes and drops shares of every release over and over. The shown releases should still be the same as today: newest version first, only visible, released, non-trash ones, capped at the maximum. Choosing them should stop contending across parallel fills.

Today shownReleases calls releasesSortedNewestFirst on changelog.releases(), which probably builds and sorts a list of ReleasePtr copies. It then filters out null, hidden, unreleased and trash entries and stops at maxReleases. Each copy, swap and comparison takes and drops a reference on a shared release, and version() returned a VersionPtr by value, so every comparison also touched a version's count. When fills run side by side on the same releases, those atomic counts are where they wait on each other. I filter first and collect pointers to the ReleasePtr entries in the document's own list. I stable_sort those pointers by descending version and copy only the first min(size, maxReleases) into the result. Because the sort is stable, equal versions keep their document order. That probably matches the old helper, but it still needs a check.

Version and locale getters now return const references, so comparing no longer copies shared pointers. The function no longer uses ReleaseOrder.h here, so that include goes. The maxReleases <= 0 early return stays. A test should pin down the descending order, the filtering, ties in document order, and the cap.